The language-file fuzzer only catches crashes. It never checks that translateText gives sane results. I want it to also catch wrong translations. A text should translate the same way each time. Catalan, and a language with no column of its own, should return the text unchanged. When two records share a key, the first record in the file should win.

Today the harness picks a language code with `in.byte() % 5`, writes the rest of the input as FUZZ.LNG, and calls translateText on the fuzzed text and on "REBUT". It checks nothing, so a lookup that returns the wrong column or depends on earlier calls would pass. I keep the language index in a variable and keep the file contents in a string, because the input's rest is needed twice. I translate the text twice and require the same answer. For an index of 3 or more, which per the intent is Catalan or a language without its own item, I require the text unchanged.

To pin the first-record rule, I rewrite the file with a known record, "ZZFUZZ,gl,oc,es" and a CRLF line ending, put ahead of the fuzzed contents. Those contents may hold their own ZZFUZZ line, so this also tests precedence. The expected table is "es", "gl", "oc", then ZZFUZZ unchanged for the last two. That probably follows the order of the languages array, with Spanish first, against the file's columns. I still need to check that translateText rereads the file after it changes rather than keeping a stale copy. Otherwise this last check would fail for reasons unrelated to precedence.